When a window is bigger than the screen's free area, centring it pushes its top-left corner off the screen, so the title bar and first controls cannot be reached. Such windows should instead keep their top-left corner, frame included, on the screen.

Right now `centred` takes the screen's available geometry and the window size grown by the frame margins. It offsets the top-left by half the difference in each axis, then adds the frame's left and top. When the outer size exceeds the area, that half-difference goes negative. The window then starts left of or above the free area, and its title bar can end up unreachable. The fix is to clamp each half-difference at zero with `std::max` before adding the frame margin. The outer frame then begins at the area's corner, and the client area sits inside it by the frame width. Windows that fit are unchanged. Each axis is clamped on its own, so a window too wide but not too tall still centres vertically. `<algorithm>` has to be included.

I'd rather clamp than shrink the window, because its size may be fixed on purpose. A test should use a screen narrower than the windows, probably 400 pixels as planned. It should check that each window is wider than the area and that its left geometry edge equals the area's x.